Console messages that name an entity with an indefinite article ("You take an axe", "can not spawn a box here") are built by hand at each call site, pairing ArticleFor(name) with the name itself. This is repetitive and easy to get wrong. Producing "a"/"an" plus the name should be one call, just as "the" plus the name already is.

Today TheName returns a small struct, the_name_t, holding a 40-char buffer with "the " and the name in it. Every "a/an" message instead passes ArticleFor(name) and the name as two %s arguments. That is how it works in Put2Check, TakeDirect, ActionPlace, ActionEat2, ActionPhysicalDamage2, DebugSpawn and the energy-binder spawn. Several of them fetch the name twice or keep a local just to do this. I'll add AName, which formats the article, a space and the name the same way TheName does. Both will share one struct type, renamed to name_phrase_t, because "the_name" no longer describes it. snprintf into the fixed buffer still truncates long names rather than overrunning, and a NULL name still prints as empty text.

Keeping a by-value struct rather than a static buffer means two phrases can sit in one printf. Each call site drops one format specifier and one argument. The header comment should describe both functions. The existing names test gains an a_name column for each case, covering "an axe", "an apple" and the longest name, "a white currant bush". It also pins the odd "a low grass" as the expected output.